The comments on the switch parsers say a return value of -1 means "end the parse", but the -1 actually means the switch was refused. Someone reading the comments could handle that result wrongly. They should describe the real meaning so that callers and future edits treat it correctly.

ParseXSwitch and ParseSwitch each return the position to continue from, or -1. Their header comments describe -1 as ending the parse. That reads like a normal early stop, something like end of input or a terminator. From the function names and their state handling, -1 more likely marks a switch that was rejected: an unknown letter, or a run mode or work edit that cannot be accepted. I want the comments to say "when it is refused". I will not change the sentinel or add an enum. The behaviour is fine, and only the wording misleads. I will keep the rest of each comment as it is.

The callers of ParseSwitch, and of ParseXSwitch through it, still need a look to confirm they treat -1 as an error and do not quietly stop reading the line. If any caller treats it as a clean finish, that is a separate fix. ParseRunModeSwitch and ParseReportSwitch may carry similar comments, and those should be checked too. Since no code changes, no new test is needed, though an existing test that a bad switch yields -1 would back up the wording.